The window-count formula and the per-window input assembly (zero-padded slicing of the recording) are written out by hand in several places: the transcription network runner, the bench's bare-session baseline, and the stem analysis progress scale. These copies can drift apart. If they do, the benchmark stops measuring the same input as the real path, and the progress totals can disagree with the windows actually run. The logic should live in one place, and every caller should share it.

Right now `run_network` computes `windows` as `(n + LEAD_ZEROS + HOP - 1) / HOP` and fills each window with a `std::fill` to zero plus a `memcpy` of the clamped span `[from, to)`. The bench's `bare_runs` repeats the same count. It builds its window element by element, doing a signed bounds check on `k * HOP + j - LEAD_ZEROS` for each position. `analyse_stems` repeats the count once more, on the downsampled length `n * MONO_RATE / STEREO_RATE`. The two fill loops should produce the same window, but nothing enforces that. A bench that is meant to be the floor for `run_network` should run exactly the same preparation code.

I'll put a `constexpr` count helper next to the engine declarations and a window-fill function taking spans, with the memcpy version moved out of `run_network`. Then all three callers use them. The bench picks up the faster memcpy fill, which makes its timing loop match the real one more closely. The fill is not inside the timed region anyway. The header needs `<cstdint>`. Cases to keep correct are the leading windows where `first` is negative, the last window running past `n`, and windows where `to <= from`, which must stay all zero. A test should compare the helper's output against the naive per-sample rule for several `k`, including the first and last windows and short inputs. It should also check that the count equals ceil((n + LEAD_ZEROS) / HOP).